Our benchmark programs each carry a private copy of the same small helper that launches the serial simulator, reads the pseudo-terminal path it prints and shuts it down afterwards. The copies have already drifted. One waits for a full line and blindly strips a prefix. Another reads whatever output is there once and searches for the "PTY " line. One quietly adds --quiet for the caller. Every benchmark should start and stop simulators the same way, from one shared place, so a fix to how the path is read reaches all of them.

In this benchmark, the local Sim class starts SETUP720_SIM_PATH with the given arguments and waits up to 5000 ms for the process to start. It then polls waitForReadyRead in 100 ms steps until a line is available or 5000 ms have passed, and takes that first line with mid(4) as the path. Its destructor terminates the process and kills it if it has not finished within 3000 ms. The station benchmark has its own Sim with the same destructor but different startup. It prepends "--quiet", does a single waitForReadyRead(5000), and scans all standard output for a line starting with "PTY ". That version can miss the path if the line arrives in pieces. This one takes any first line, even if it isn't the PTY announcement.

I'm moving both onto one shared class in a common header, bench_sim.h, used as BenchSim, and dropping the local copies. I won't extend one benchmark's copy and include it from the other, since neither version handles both failure modes. Because the shared class should take the argument list exactly as given, the station benchmark now passes "--quiet" itself. Here the calls already pass it. The vanish-and-replace loop still depends on reset() ending the healthy simulator and a fresh instance giving a new path for SetMap. So the shared destructor has to keep the terminate-then-kill behaviour.

The shared startup should wait for the actual "PTY " line and leave the path empty when none comes, because the station benchmark checks Path().isEmpty() to report a missing slot. A quick check should pin that down. A healthy launch should yield a non-empty path that opens. A simulator that never prints the line should yield an empty path, not some other text. Any other benchmarks with their own copy probably need the same move, which I still need to look for.